The window has no frame, so its top row has to act as the title bar. Today only the small drag area at the right moves the window and maximises or restores it on a double click. The empty stretch beside the tab list and the empty part of the tab bar beside the tabs do nothing. Every part of the row that is not a tab or a button should drag the window and toggle maximised on a double click, as a real title bar does.

The handling lives in a private DragArea widget. It calls startSystemMove on a left press and emits showMaximizedRequested or showNormalRequested on a double click. Presses on the layout stretch land on MainTabBar itself and are dropped. Presses on the empty width of the TabBar are eaten by QTabBar. I want one handler on MainTabBar, with mouse press, move, release and double-click overrides, plus a stored press position and a moving flag. The drag area becomes a plain QWidget whose presses fall through to its parent. TabBar passes events beside its tabs on to its parent by ignoring them when tabAt is negative. It remembers that state from the press or double click until the button is released, so the move and release follow the same path.

Starting the system move on the press, as DragArea does, hands the pointer to the window manager. The second press of a double click then never reaches us. So I start the move only once the pointer has travelled QApplication::startDragDistance. Clicks on tabs must still select them, and a double click on a tab must not maximise. A test should double-click each empty part (beside the tabs, the stretch and the drag area) and check that maximised toggles each time. It should also check that a double click on a tab emits neither signal.